When several of the Panel Engine platform sources are compiled into one translation unit, as in a combined or unity-style build, the build fails. Each source defines its own private constants under the same generic names, such as the source path used for assertion logging and the devicetree compatible path, and these clash. Each file's private constants should be able to sit together in one unit without colliding. Assertion logs must keep the same path strings and line numbers.

This file keeps its helper constants in an anonymous namespace inside QZ::VK20. kSourcePath holds "Panel/Engine/VK20Common/Platform/VK20Device" and is passed to LogAssertion when DeviceModelToString gets a model that is below 0 or above kModelUnknown. kCompatiblePath points at /sys/firmware/devicetree/base/compatible and is read by GetDeviceModel. An anonymous namespace gives internal linkage per translation unit, but when sources are merged, every file's anonymous namespace in QZ::VK20 becomes the same one. VK20Memory, VK20BlockDevice, VK20FrameBuffer and VK20DBusClient all define their own kSourcePath, so the merged unit sees redefinitions. kCompatiblePath probably clashes with a definition elsewhere too, so I rename it as well.

I could wrap each file's helpers in a named namespace, or leave these files out of combined builds. Adding a file-specific prefix to the clashing names is the smallest change and keeps every call site readable, so I use kVK20Device... here and the matching prefixes in the sibling files. The string values and line constants such as kLineDeviceModelOutOfRange stay exactly as they are, so assertion output does not change. kPCBRevisionPath and kBacklightPath keep their names; they still need a check for uniqueness across the merged sources. A test should show that the combined build compiles and that the out-of-range path still logs the same source path and line.